When a two-camera recording is opened for the first time, the layout it gets should follow the stored projection setting. If the recording has 360-degree cameras, each camera's stored projection should pick the matching split layout: both flat, flat plus 360, 360 plus flat, or both 360. A projection the device cannot show should be dropped and treated as flat. A recording without 360-degree cameras should open in picture-in-picture with the stored projections cleared. The side pane should show a picture in every case except picture-in-picture. Users otherwise get a layout that does not match their camera setup.

The window keeps the stored projections in m_projModes as one byte, with the high nibble for one camera and the low nibble for the other. The layout a load ends in is held in m_viewMode. I still need to check the load path to see exactly how it turns the stored byte and the card's cameras into a view mode. I suspect one of two faults. It may apply a stored 360 projection to a recording whose cameras are not 360-degree. Or it may keep a projection value, such as the two-eye value 0x07, that only the wide device family can render. Either way the first load can show a layout that does not fit the recording.

The rule I want is simple. First check whether the recording's block has a surround camera, using HasSurroundCamera on the normal block. If it does, map each nibble to flat or 360, and mask away any value the current device family cannot show. If it does not, choose picture-in-picture and clear the pair. I prefer deciding this once at load time over letting later paint code fall back quietly. That way m_projModes and m_viewMode always agree with what is on screen.

The check on what the device can show depends on the family bits in m_deviceFlags. A test card whose device is not of the standard family would expect different results, so the test should skip in that case. There is a second edge case where only one nibble is set and it is not a valid projection. The 0x07 case covers it and should end as both-flat with the pair cleared.

The test builds a card with one fisheye pair (camera kind 3 on both) and one ordinary two-camera recording. It then loads each case from the browser. For every case it checks the surround detection, the resulting view mode, the resulting projection byte, and the side pane, both through control 1063's visibility and through m_sidePaneState. After each case it closes the recording and resets the loaded count, so the next case is again a first load.